Cancelling a run does not always end it promptly. A JPEG that is still decoding is dropped a moment after the cancel, but a huge picture that is already being encoded keeps going until it is done, so the run still waits on it. The allowance for letting a nearly finished picture complete also belongs to the JPEG decoder alone, not to the file as a whole from reading through encoding. I want one consistent cancel rule for a file's whole way through the run, so that encoding can be abandoned too. I also want the cancel test to stop relying on sleeps and wall-clock bounds.

Today the JPEG decoder handles cancellation by itself. `DecodeJob` holds a raw `const std::atomic<bool>*` and a `cancelSeen` time point. `WatchDecoding` records when it first sees the flag up and longjmps out with `Stop::Cancelled` once `kCancelGrace` (250 ms) has passed. `RunDecoding` then builds `Error(msg::Cancelled, {}, ECANCELED)` directly. The grace clock starts inside the decoder, so no other stage can share it. A picture that finishes decoding just before the grace runs out goes on into encoding, which knows nothing about the cancel. The test reflects this: it sleeps 200 ms on a thread and asserts the decode took less than 1500 ms times a sanitizer factor. That is timing-bound and fragile.

I would rather move this logic out of the decoder than copy its grace clock into each encoder. I'll put it in a `CancelWatch` that wraps the flag and remembers when the cancel was first seen. Any step can then ask `Expired(watch)`, and `CancelWatch::Throw()` raises the cancel error. The worker creates one watch per file and hands it to both `LoadPicture` and `EncodePicture`. That way the grace is counted once across reading, decoding and encoding, not restarted at each step. In the decoder, `cancel` becomes a `CancelWatch*`, `cancelSeen` and `kCancelGrace` go away, and the progress hook only asks whether the watch has expired. `Expired` has to accept a null pointer, because `cancel` defaults to nullptr. `Stop::Cancelled` in `RunDecoding` has no break after it, so `CancelWatch::Throw()` must be `[[noreturn]]`. Otherwise control falls through into `Stop::None` and on to `Fail`. The thrown error must still carry `msg::Cancelled` and ECANCELED, which callers and the test check.

Other code follows from this. The `DecodeJpeg` overloads and the comment in their header change. `DecodeRequest` changes, and so does `LoadPicture`. The encoder entry points take a `CancelWatch*` too. For now the BMP and JPEG encoders only accept the parameter, and wiring real checks into the JPEG encoder's row loop can follow. The comments in the worker's cancelling notes should say "decoded or encoded".

For the test, I want a deterministic setup in place of the sleep. A test helper sets the grace to zero, the flag starts up, and the 480-scan 4096×4096 progressive file is decoded through a watch. The test should check the message, the ECANCELED code, and that a counter of cancel stops (`CancelWatch::Stops()`) went up by exactly one. That proves the stop came from the watch and not from some other failure, with no dependence on timing.